The trailing comments in the register-entry result struct are spaced inconsistently: some sit two spaces after the code and one sits one space after. The header should match the project's usual formatting, so the formatter reports no differences and later edits stay free of whitespace noise.

In ZapisDoEvidence, the doc comments on the fields of the outer struct are padded so the comment markers line up. Most of them sit two spaces past the longest declaration. The comment on text sits only one space after its code, so the ArchivniStranka pair is not even consistent with itself. This does not match the single-space minimum the formatter probably enforces. Other files in the project have the same kind of drift, such as the Beh struct in a test, so this looks like a formatting pass rather than a local quirk.

I only re-pad each group so its comments line up one space past its longest declaration. I change no names, types, defaults or comment wording, so nothing can behave differently. No test can pin this down. The check is that the formatter leaves the header untouched and that it still builds.